The printing filter reports page progress to the CUPS scheduler wrongly. Each side sent is counted as one page, in sequence. The blank back that completes an odd duplex sheet is counted too, and copies the printer makes itself are not counted. Page accounting and quotas therefore come out wrong. The scheduler should get each real document page with its copy count, and blank backs should not be reported.

A failed write to the printer should also report a clearer, single error saying the printer connection closed.

Today the spool-job test checks for a "PAGE: N 1" line, where N is the number of sides expected in the output. That pins the old behaviour: a running side counter with a copies field of 1. The scheduler should instead see the document's page number and how many copies of it were printed. Blank duplex backs should be left out. When the printer makes copies itself, the copies field carries that count. The right check is therefore a total: the copies fields of every PAGE line should add up to pages times copies. I'll rely on the shared PageCopiesTotal helper for that sum, not match one exact line.

This holds for plain, collated and duplex jobs. With uncollated copies the copies field is the count the printer applies. With collated copies each page is presumably reported once per replay. Separately, the write-failure case now goes through shared job-status reporting. Its single ERROR line should say "printer connection closed", and the test should still require exactly one error line and no spool file left behind.